A test file defines its own helper just to build text host values, and probably only one test uses it. Build those values inline in that test instead, so a reader sees directly which kind and text fields each entry sets.

Today `Text` makes a zeroed `HostValue`, sets `kind` to `kHostValueText`, and fills `payload.text.data` and `payload.text.length`. The repeated-keys test calls it twice, once with "first" and 5 and once with "sec\0ond" and 7. I need to search the rest of the file to confirm nothing else calls `Text` before I drop it. I leave `Describe` and the other tests alone. Inline, I set both entries' kinds in one chained assignment and then brace-assign each `payload.text` with pointer and length. That brace form only works if the text payload is a plain aggregate with `data` before `length`. That is probably true, but I still need to check it.

`entries` is declared with `= {}`, so every field I don't set stays zeroed, just as the helper's `HostValue value{}` left them. The length of 7 on the second entry is deliberate and must stay. It puts the NUL inside the counted range, which the test relies on. The test should still check that reading stops at the NUL ("sec") and that the later of the two "k" entries is the one kept.